The snap command copies the shared log mapping while other processes may still be writing to it, so the saved image can catch a record half written. The snapshot should be taken while holding the log's own mutex, so the image is a consistent moment of the ring and the information block. The tests must then stop demanding that the image equal the live file byte for byte. The lock area will differ, and that is expected. Separately, comparisons of whole log images should stop printing kilobytes of binary when they fail.

Today the snap test reads the written image and compares it with the live file in one `EXPECT_EQ`. The comment says the image is the mapping as it stood, lock block included. That equality holds only because the copy is made without touching the mutex that lives in the mapping. Nothing stops a writer in another process from changing a record or `next_seqno` halfway through the copy. The image can then show a seqno that does not match the ring contents.

I want the snapshot taken under the same mutex that writers use. The catch is that the mutex lives inside the mapping. Copying the mapping while holding it copies the mutex in its held state. After the lock is released, the live file's lock block differs from the image's. So the whole-file equality in `CliSnapWritesTheWholeImageWithModeSixHundredAndDetaches` cannot survive, and the test has to say what is actually promised.

Going by the offsets the test uses, the layout is an information block in the first 256 bytes, the lock block after it, and the ring from byte 4096 onward. The promise is that the information block and the ring match the live file exactly. The bytes in between are whatever the mutex looked like while the snapshot held it. I could try to blank or reset the lock block in the image before writing it, so the old equality would hold again. But then the image would no longer be the mapping as it stood. Restoring an unheld mutex state by hand also depends on the mutex's internal representation, which I don't want to rely on. Comparing the two ranges and leaving the lock bytes alone is simpler and honest. The size check against `VEK_RIR_FILE_SIZE` and the checks on `next_seqno` and record 41 stay as they are.

One edge case follows from this. If the snapshot tool ever opens an image and trusts its lock block, it would see a held mutex. Any code that reads a snap file probably needs to ignore or reinitialise that region, and I should look at the readers to confirm.

The second concern is failure output. When `EXPECT_EQ` fails on two multi-kilobyte binary strings, gtest prints both in full. That buries the useful lines. For whole-image comparisons I use `EXPECT_TRUE(a == b)`, which reports only that the comparison failed. This applies to the new range checks and the `live_before` check in the refusals test. It also applies to the mirror tests that compare mirror copies with the local snap or with `peer.str()` and `merged.str()`. Short, readable comparisons such as "earlier peer mirror", "earlier local mirror" and the syslog message vectors keep `EXPECT_EQ`, because their diffs are worth seeing.

The tests should pin down a few things. The image keeps the file size and the information block and ring unchanged. A refused snap leaves the live file untouched and the process detached, with `vek_rir_header` null and `vek_rir_fd` at -1. Each mirror is a whole copy of its source. The mirror tests still compare the local mirror with the local snap file, not with the live file, and since both come from a snapshot they should still agree.